Long lines are costly to draw even though only a row's worth of them ever shows. A paragraph or list line of, say, 100,000 characters is measured and copied in full on every frame before being cut at the right edge. A typed field on the System screen is also copied into a fresh string each time it is drawn. Typing into a long field, or showing a long line, should cost about the same as a short one. It should still look the same: cut at the right edge, aligned as before, with combining marks, wide characters, control bytes and zero-width spaces handled as they are now.

Today `render_line` asks the line for `line.width()`, which walks every grapheme of every span just to choose the alignment offset. It then copies the whole `Line` into `unstyled` only to clear its style, and hands that copy to `buffer.set_line`. The wrapping path's `collect` carries a `limit` that stops early once enough columns are taken, but the plain cut-line path has nothing like it. On the System screen, `FieldView` holds a `std::string text` per box, so every field is copied (and masked) before drawing. With a very long line or field, each frame pays for the whole text.

The offset only needs to know whether the line is narrower than the row, and by how much. So I want a width that stops counting at the row width, a `width_up_to(area.width)` on `Line`. Together with a way to write spans directly with a base style (a `set_spans` on the buffer), there is no longer any need for a copied `Line`. The row style is already set by `set_style` before the spans go on, so passing an empty base style keeps the cells identical. Once the cut path no longer relies on `collect`, its `limit` has no job left, and `collect` can simply break a line into graphemes for wrapping.

For typed fields I'd rather not build a `Line` at all, since that means copying the field into a span. A free function taking a `std::string_view`, a style and an area fits better. It draws on the first row exactly as a one-line, unwrapped, left-aligned paragraph would, and reads the text only as far as it shows. I considered letting `Span` hold a view, but that touches every widget. A narrow entry point for the one caller that keeps long text is smaller. The System screen code can then drop `FieldView` for a plain label lookup and draw each field straight from where it is kept.

Stopping early has traps. A grapheme's combining marks follow its base, so reading must go on past the last visible column until the grapheme ends. "abcdefg" followed by 100 combining accents has to show all of them on the g, and "abcdef" with three accents then "x" still has room for the x. A wide character that would overhang the edge is left out and leaves a blank, so 漢 repeated at seven columns shows three and a space, and right-aligned a space and three. Zero-width spaces take no column. Escape bytes are dropped, so a run of them at the start must not use up the budget. Invalid UTF-8 and truncated sequences must still come out the same as they do in a paragraph.

Borders also build cells from symbols. Changing `put` to take a `Cell&` and a `string_view`, with `LineSet` in views, keeps those writes in the same style as the new span writes.

The tests should pin down behaviour, not speed. At seven columns, 100,000-unit lines of ASCII, é, e plus an accent, 漢, 漢 after "a", accent-heavy text, zero-width spaces and an escape-byte prefix each show the expected row under left, centre and right alignment as a paragraph, and once as a list item. The new function must match a paragraph of the same line in both symbols and styles, on a background-styled row, at every width from 1 to 14. It should be checked over a varied set: emoji, flags, ZWJ families, Hangul in both forms, spacing marks, prepend characters, variation selectors and broken UTF-8. A last check confirms that only the given area is written and that a long text shows its beginning.